The demo-data test that checks every generated statement against the control sum rules carries its own private rule engine: its own regex for the right-hand sides, its own integer amounts, and its own decision to skip the reference subject 3366. That copy can drift from the rule checking the application itself does, so a green test says little about whether the product would accept the data. I want the test to judge generated statements with the same rule checking the application uses, to cover every statement in the database, and to give a readable message for each broken rule.

Today `GeneratedStatementsPassEverySumRule` reads the active rows of `ctrl` into a local `RuleRow` struct. It splits each `r_side` with a `([+-]?)(\d+)` regular expression and adds signed `qint64` values read with `toLongLong`. It asserts that every referenced item exists, then compares the total with the left side. Both of its queries filter out `subj_id <> 3366`, and at the end it requires more than 1000 checked rules. All of this duplicates what the statement layer now offers as `statements::SumRules`. The generator is moving to `SumRules::load` too. So the test would be the last place with its own reading of the rule syntax, and the one place that disagrees on how to read it would be the test itself.

I'll load the rules once with `SumRules::load(db())` and assert that the result is ok, printing `rules.error` if it isn't. For each statement I build a `QHash<int, statements::Amount>` from `finl_item`, parsing `amt_val` with `Amount::parse`. Then I ask `rules.value.check(type, form, amounts)` for its failures. Each `RuleFailure` becomes an `ADD_FAILURE()` carrying the statement id and `failure.message()`. That way one run lists every broken statement, and a missing item no longer stops the test the way the old `ASSERT_TRUE` did; the old sum comparison already used `EXPECT_EQ`, which did not stop. I considered having the test call the generator's `applyRules`. That would only confirm the generator agrees with itself. The entry checker is the code a user's typed statement meets, so it is the right judge.

I'm also dropping the 3366 filter. The reference statements are what the generator copies from, and they should satisfy the rules too. If they don't, I want to know. This needs a look when the test runs, because the old filter probably had a reason. One thing I'm unsure of is how `check` treats a rule whose term is missing from the amounts. The old test asserted on that explicitly. I need to confirm the shared checker reports it as a failure rather than silently treating it as zero or skipping it.

Without my own loop I lose the `checked > 1000` counter, so a statement with almost no items might pass trivially. To guard against that, I'll require each statement to have at least 23 items, keep the existing check that there are more than 100 statements, and label every failure with its statement id. `Amount::parse(...).value` ignores the parse result's ok flag. Demo amounts are whole numbers written by the generator, so parsing should not fail. If it ever does, a default amount will most likely show up as a rule failure rather than go unnoticed.

The `<QRegularExpression>` include goes away, and the file pulls in `statements/sumrules.h`. The test should pin down that every statement of every kind, the reference subject included, passes all active rules for its type and fill level under the shared checker. The entry tests check the checker itself separately with hand-typed amounts.